The helper that finds which words in a unit sound like the target word with more after it ("let's" for "let") is declared as a private static member of ReadAlongJudge. It uses nothing from the class except the recogniser and word list it is given, yet it sits in the header and widens the class's private interface. It should become an internal detail of the implementation file, and the judging behaviour must stay exactly the same.

Longer takes the recogniser and the unit's words and looks up the spellings of the first word, which is the target. For each other word it checks whether any of that word's spellings begins with one of the target's spellings followed by a space. Every word that does goes into the result. It reads no member state, so being a static member gives it nothing but a line in the header that every includer of ReadAlongJudge sees and recompiles against.

I am moving it to a free function in the same file, next to the other file-level helpers such as WordsIn and StarsFor, and dropping its declaration from the class. The body stays as it is. Because the free function is defined above the member functions, any caller inside the class, probably LongerWordWins or the code near the "quiet allowed after it" check, still finds it by unqualified name. That holds as long as the definition comes first, which is why it goes up with the helpers instead of staying where it was. I keep the same namespace or anonymous scope those helpers already use, so it gets internal linkage like them. That is worth confirming when I place it.

Nothing outside this file should be calling ReadAlongJudge::Longer, since it was private. I should still search for the qualified name in case a friend or test used it. Behaviour does not change, so the existing read-along judge tests should pass unchanged. A useful one would check that "let's" is picked up as longer for a unit whose target is "let".